The command-line tool's --save-graph always draws a 3-D graph from the same default angle. The graph window can turn the 3-D view with Shift+A, but a script cannot. Users want to choose the turn for saved graph images, so they can export rotated views without the desktop program.

Today SaveGraphImage in this header takes the file name, format, named-graph index, width and height, and draws the graph from its default view. In the graph window, Shift+A turns the 3-D view by π/16 each time. I want the image export to be able to do the same. I'll add a trailing `turns` parameter that defaults to 0, so existing callers keep drawing from the default view without any change. The doc comment also needs to say that the view is turned `turns` times by π/16, as Shift+A does. Somewhere the implementation has to apply that many turns before drawing. That part still needs a look, so I can reuse the window's own turning step rather than write new rotation math.

On the command-line side I'll add --graph-turn N. Like --graph-size, it is sticky for later --save-graph actions. It accepts 0 to 31, which is a full circle of 32 steps of 11.25°, and rejects empty, non-numeric or out-of-range input through Usage. The build without graph drawing still has to compile, so graphTurns needs a (void) cast there. Tests should check that turns 0 gives the same image as before, that a nonzero turn changes a 3-D graph, and that 32 and "-1" are refused.